The PC info panel re-reads its statistics every time a notification arrives. The whole-library totals need a scan of the library, and a phone backup sends a notification for every photo, so the UI thread gets busy and clicks go slow during backups. A rush of requests should lead to a single reading, and no request should be lost.

Right now OnNotify posts RefreshStatistics(local) to the UI thread for each notification. Every call does a full reading. During a backup that means one library scan per photo, all on the UI thread. I want a throttle in front of it. The first request reads at once. A request that comes within a fixed gap after the last reading is deferred to a single element timer. While that timer waits, later requests only OR their local flag into a pending flag, so a local request is never dropped. When the timer fires, I stop it, clear the last-reading time, and read once. If SetElementTimer returns 0, I read right away rather than lose the request.

The header needs the last-reading time point, the timer id, the pending flag, an override of OnElementTimer, and a public gap constant so a test can check the timer period. A test should pin down four things. The first request reads at once and starts no timer. Requests made during the gap do not read. Exactly one timer with the gap period exists. Firing it runs the reading and leaves no timer behind.